When a child report's records run over a page break, the new page starts with a child line right under the page header. The reader no longer sees the child's column captions. The previous page also ends open, with no rule under the last line of the table. Records that continue, whether they move on whole or are split because they are taller than a page, should get the child's captions again under the page header. The page they leave should be closed by the detail band's top rule. The repeated captions must not add outline entries.

Right now `Paginator::place` calls `newPage(true)` every time it breaks. That happens when a block would fit a fresh page, when no cut is possible, and after `split` puts the head of a split block. `newPage` only adds the footer and the page header, so nothing carries the child's captions over. Nothing draws a closing rule under the last block either. `split` also sets only height on head and rest, and `outlineTitle` on head alone, so any per-block data beyond that would be lost on the piece that continues.

I plan to let each block carry two things. The first is its closing primitives, the top rules that close its table. The second is an optional shared continuation block, which holds the captions. `put` remembers the closing rules of the last block placed. When `newPage` is about to start a page and an earlier page exists, it translates those rules by `cursor_` and appends them to that page, then clears them. A new `breakPage` replaces the three `newPage(true)` calls in `place`. For the split case it is given `rest`, not the original block, so `split` must copy `closing` to both halves and `continuation` to `rest`.

One edge case matters. After `breakPage` puts the captions, I set `freshCursor_` to the cursor, so the page still counts as fresh. Otherwise `pageIsFresh` would say no, and a block that does not fit would force yet another break, looping or leaving a page with only captions on it. The captions copy carries no `outlineTitle`, so it adds no outline node.

The Run side builds the captions and the closing rules. A test should cover records that move on whole and a record taller than a page. It should check that no later page starts with a bare child line, that every non-final page has the wide rule at or below its last text, and that there are exactly four level-2 outline nodes.